The library listing hard-codes "Build May 27 2011" for zlib and bzip2. Elsewhere the version line, banner and module version entries also repeat version, build date and copyright text by hand. These strings drift apart and go stale with every release. All of them should come from one shared product identity, so each release reports the same, current build information everywhere.

ReportLibraries prints one entry for each cipher provider module and then one each for zlib and bzip2. For bzip2 it cuts the version at the first comma. Both entries pass the literal "Build May 27 2011", which has nothing to do with the build actually running. The same date sits in the command-line version line, and the version and copyright strings are repeated in the provider module's version table. The cause is simply literals copied into several places.

I'll include the product identity header and build the string as "Build " CORVALIN_BUILD_DATE. Because that is adjacent-literal concatenation, the macro has to expand to a string literal. A runtime value would not work here, and the header and build setup probably need a look to confirm this. I'm not using __DATE__ in this file, because then each translation unit could carry its own date and disagree with the version line. A test should check that the zlib and bzip2 entries and the version line show the same build date, and that the library descriptions and copyright text stay as they were.